The front simulator's generated market data sometimes carries prices that are not clean multiples of the contract's tick. When a consumer prints or compares them, it sees values like 5095.399999999996 where an exchange would send 5095.4. Every price in a tick (last, open, high, low, pre-settlement, pre-close, the limit prices and all five bid and ask levels) should be exactly the double nearest to a whole number of ticks, for every tick size in the built-in product table. Recorded feeds and text output then match what a real exchange writes, and the simulator should also take its trading-day rule from the shared sessions code.

The tick generator walks each contract's price in steps of the product tick. It then derives the open, high, low, limits and the five book levels from that walk. The product table holds ticks from 0.005 up to 10. For most of those sizes the tick has no exact binary form. So a price built by accumulating ticks, or by multiplying a step count by the tick, probably lands a few ulps away from the decimal value. The number is still numerically close. It is not the double that "5095.4" reads as, though, and its shortest round-trip text exposes the error. I need a price that is bit-identical to the parsed decimal, not merely close to it.

In the generator I should keep the walk as an integer count of ticks and form each price from that count in a way that rounds to the decimal grid. Only the final value becomes a double, derived once from the exact tick count, rather than carrying floating drift from step to step. Snapping with a tolerance afterwards would hide the drift but not remove it, so I prefer fixing where the value is formed. Derived levels such as bid and ask offsets and the limit band should go through the same conversion. Otherwise they reintroduce the error.

The test should pin this down strictly for every distinct tick size. I will take one contract per tick from BuiltInListedContracts(20240301) and assert there are at least eight sizes. I run a TickGenerator with a fixed seed for 1000 ticks each and check all eighteen price fields. Three checks apply to each price. First, the shortest text from std::to_chars equals the price printed with the tick's number of decimals, after trimming trailing zeros and a bare point. Second, reading back the %.17g text gives the same double as reading the decimal text. Third, price divided by tick is within 1e-6 of an integer. The decimal count comes from the tick's own shortest text, so 0.005 gives three decimals and 10 gives none.

There are a few edge cases. A whole-number price must compare as "5095", not "5095.0", which is why the trimming stops at the point. Ticks without a fractional part must not trim integer zeros, hence the guard on finding a point. I should also keep in mind that to_chars picks scientific notation when that is shorter. That probably only matters for prices with many trailing zeros well above the product table's range, but it is worth a look if a failure appears.

Alongside this, the simulator's private trading-day helper goes away. TradingDayAt falls back to TradingDayOf from the shared trading-day rule, so the FrontTradingDay test and its include leave this file. The listed-contract code should use the shared civil-date weekday rather than its own day-count arithmetic. In that convention Sunday is 1, Friday is 6 and Saturday is 7. Calendar weekend checks and contract-code splitting move onto the shared helpers in the same way, via WeekdayOfDate and ProductOfContract.

Coverage for the removed duplicates, including the 18:00 cases, the date-shift helpers and clock-time parsing, now has to live with the shared sessions code. I still need to confirm those tests exist there before dropping the local ones.